The plug-in needs to write live text, such as parameter values, in the skin's condensed bold lettering. Today it would fall back on whatever fonts the machine has, so the text would look different from the painted captions. The lettering should come embedded with the plug-in. There should be a check that the embedded copy matches what the skin painter produces from the fonts, so the two cannot drift apart.

The painter already has the condensed bold typeface loaded in SkinFonts, and caption() builds fonts from it. What is missing is a way to take that typeface into the plug-in. I want a method, captionLettering(), that copies the printable ASCII range, space through tilde, into a CustomTypeface with the condensed bold's name, style and ascent. It then writes the typeface out as the framework's own typeface stream. The plug-in side can load that stream through SkinLettering::loadCaptionTypeface(), with no font file and no platform font lookup. A TrueType file would be larger, and loading it would depend on the platform. The framework stream is deterministic: the same fonts give the same bytes, so the stream can be committed and compared byte for byte. The painter also gets a --lettering option that writes the file.

The test in the skin art suite has to pin two things down. First, the embedded SkinLetteringData bytes must equal what captionLettering() produces now. If they don't, the failure message says to run paint.sh again. Second, the typeface loaded from those bytes must give the same string widths as condensedBold for value-like strings, to within 1e-4. Strings like "-3.00db", "1000 Hz", "On" and "0.2 kHz" check the digits, the spaces, the minus sign and the mixed case, and the width check also catches kerning that was not carried over.